A program change sends about a hundred parameter events, and today each builder commits its own batch, so the stream receives a hundred separate batches. The events should arrive together, as one batch, in the order they were posted. Callers need a way to bracket such work with OpenEventGroup and CommitEventGroup, and groups opened on one thread should nest. A group should supersede earlier work only when every batch in it would. If a group is already open on another thread, that other thread's batches should keep committing on their own instead of being pulled into the group or blocked.

Right now every private queue commits on its own through CommitPrivateQueue, which may supersede earlier work for the same target. A program change therefore reaches the audio side as many small batches. On that side, a pass took one due event at a time from the queue, going through the queue's lock for each event, and applied it. I want the batches a thread commits between opening and closing a group to be merged into one batch that commits when the group closes. The events must stay in posting order. The queue already keeps insertion order for equal offsets, so appending each batch in turn keeps that order.

The group's thread has to create, post to and commit batches without contending for the stream's lock on every call. So I keep the owning thread's id in an atomic that is read without a lock, and IsGroupThread compares it with the current thread. The group's batch number, its queue, the nesting depth and whether all its batches supersede change only on the group's own thread, under the lock. Another thread finds the group busy: OpenEventGroup returns false for it and opens nothing, and its batches commit separately as before. I prefer this to holding the stream's lock for the whole program change, which would stall the audio pass. I also prefer it to making callers collect events by hand, because the builders each make their own batch and should not need to know about groups. The merged batch supersedes only if every batch in it asked to, so one non-superseding batch makes the whole group non-superseding.

On the applying side, a pass now takes up to kcDueEvents (32) due events in one TakeDue call and then applies them. TakeDue returns a count instead of a bool. ApplyEvent runs under the stream's lock, so a connection event cannot go through Connect, which takes m_MainLock. I split out ConnectHeld for callers that already hold the lock, and ConnectInChain switches to GetChainHeld. I still need to check every other path that ApplyEvent reaches for lock-taking calls.

Tests should pin down several things. A group commits as one batch in posting order. Nested groups commit only when the outermost one closes. A second thread's OpenEventGroup fails while a group is open, and that thread's batches still commit individually. A group with a mix of superseding and non-superseding batches does not supersede. Committing an empty group should be harmless. The new TakeDue test covers taking events in order, never more than asked, and leaving events that are not yet due unread.